Today the simulated device ties buffer ownership and priority to a file descriptor. That breaks when a program duplicates the descriptor, for example with dup, because the duplicate is treated as a stranger and gets -EBUSY. Closing one of several descriptors of the same open also frees the owner's stream and buffers. Ownership should follow the open file itself, the way a real V4L2 driver behaves. Every descriptor of one open should share the buffers, and they should be released only when that open's last descriptor closes.

Right now the stream owner module keeps `g_owner_fd`, a plain descriptor with -1 meaning nobody owns the stream. `stream_claim`, `stream_release`, `stream_owned_by` and `stream_owned_by_other` all compare against that descriptor. Across processes, the exclusive flock on $BOARDSIM_DIR/stream.lock stays the real guard, and that part is fine. Within the process, though, the descriptor is the wrong key. A dup'd descriptor fails the equality check, and `device_close` calls `stream_close(fd)` on every close, so closing the alias that claimed the buffers tears the stream down.

Other modules already need a notion of an open file. The open-files module hands out a `uint32_t` id for each open, `open_file_of` maps a descriptor to that id, and `open_file_forget` returns the id only once the last descriptor goes. So I'll key the owner module on that id. `g_owner` becomes a `uint32_t`, and 0 means no open file. That means the sentinel checks change from `fd >= 0` to `file != 0`, and `stream_release(0)` must stay a no-op.

The header signatures change to match. `reqbufs`, `stream_ioctl` and `stream_close` pass file ids, and the priority table moves from the descriptor array to a map keyed by file. The shared-lock fallback for other processes stays unchanged.

A test should cover three things. First, claim buffers through one descriptor, dup it, and check that QBUF/STREAMON through the duplicate succeed. Second, close one alias and check that streaming continues. Third, close the last descriptor and check that another open can claim the buffers.